CLighting and CLightControl each implement IDispatch by hand: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, plus a local type-info helper in each source file. The copies are near-identical. Keeping them in step is error-prone, and any fix to the late-bound path (the IID_NULL check, the plain-argument refusal) has to be repeated. One shared implementation for the server's dual interfaces is wanted, with the same behaviour for scripting clients as today.

Today CLighting derives straight from ILighting and declares the four IDispatch methods itself. Its source file defines them: IID_NULL is the only accepted riid, CheckPlainArguments runs before Invoke, and the type info is fetched through GetServerTypeInfo(IID_ILighting). CLightControl has the same code but fetches its type info through GetLightControlTypeInfo. I want a class template over the dual interface that sits between the class and its interface. It supplies these methods and keys the type info on __uuidof(Interface). CLighting then derives from DualDispatch<ILighting> and keeps only IUnknown and its own properties. A shared free helper would still need per-class forwarding overrides, so the template removes more. The template goes in the header that already declares GetServerTypeInfo and CheckPlainArguments, so this header includes it.

The template's WithTypeInfo releases ITypeInfo by hand, probably to avoid relying on ComPtr in that header. Invoke must still pass static_cast<Interface*>(this) so the vtable matches the type info. CLightControl needs the same switch; whether __uuidof resolves for each interface still needs a look. Tests should pin down three things: a non-IID_NULL riid gives DISP_E_UNKNOWNINTERFACE, a non-zero index gives DISP_E_BADINDEX, and an array argument is refused.